The check that an EPUB written beside a book file matches the book lives only inside the job test file, so other test files cannot use it. The book tests, which cover drafted chapters and chapter files changed before assembly, need the same check. We want one shared check that any collector test can call. It should also confirm that every archive entry reads back whole and carries the right checksum, since drafted entries are now copied into the archive as they are.

Right now the job test file defines `expect_epub_beside` in its anonymous namespace. It reads the `.epub` next to a book file with `testing::read_epub`, derives the chapters the book text shows from the rows' titles (with failed rows marked by the "下载失败" status), and compares chapter count, headings, paragraphs and the nav. When `keep_as` is given it keeps the file for epubcheck, and it returns the identifier. The book tests that I am extending would have to copy all of this, so I am moving it into the job fixture header as an inline function in `testing`. The job tests then pull it in with a using-declaration, the same way they already use `book_of` and `serve_book`. For this the fixture header has to include gtest and the EPUB reader. The job test file no longer needs its own include of the reader.

While it is moving, I am widening what it checks. Drafted chapter entries are now copied into the archive byte for byte rather than recompressed, so a wrong CRC or a truncated entry could go unnoticed. For each entry the reader returns, the bytes must not be empty and the stored crc must equal `crc32_of` those bytes. This depends on the reader exposing entries with name, bytes and crc, which I still need to look at. The behaviour of the function does not change otherwise, so the existing job tests should pass unchanged.